Today the search list allows only one selected query at a time, and its right-click menu holds just Open, Copy, Copy Address, Delete and Search With. The location list has no menu at all. Undo and redo exist only as key presses. Users want several queries opened, copied or deleted together, including with the Delete key and Ctrl+C. They want menu entries for Undo and Redo that name the step they act on. They want the list saved to a file and added back from one, and a recent Clear All brought back. They also want a way to remember a set of towns, reselect it later and forget it.

At present ListView2_ContextMenu takes the position under the pointer and selects it when it is not zero. It then switches every entry of mnuSearch on or off by that position, except the Search With submenu. ListView2 keeps one selected item. ListView1 has no context menu policy and no menu. Undo and redo go only through UndoKeys on txtSearch and Text1, which call m_searchList->undo() and redo(). Nothing in the menus shows what the next undo or redo step is.

For selecting several queries I call allowSeveralSelected on ListView2, as ListView1 already does. That brings a right-click problem. If it always selects the item under the pointer, it breaks up a selection of several items just before the user chooses Copy or Delete on it. So I put the shared logic into pickUnderPointer: it selects the clicked position only when that position is not already among selectedPositions(). Both lists use it. Because the menu can now hold more than query commands, I keep the four query actions in m_queryCommands and switch only those by position. Before, it switched everything except the submenu, and that would wrongly switch off the file entries and Undo when the user right-clicks below the items.

Undo and Redo become two QActions, m_undo and m_redo, created once before either menu and added to both. They share one state that way. Each time a menu opens, nameUndoSteps asks SearchListCommands for undoName and redoName. It sets text such as "Undo Add Search" followed by a tab and the native text of the key sequence, and switches an entry off when it has no step. The test expects "Redo\tCtrl+Y" when there is nothing to redo. So the command name is used alone when the step name is empty, and it is never followed by a trailing space. Step names and town group names may contain '&', so I double each one to keep Qt from reading it as a mnemonic.

The file entries and Bring Back forward to SearchListCommands: saveSearchesAs, addSearchesFromFile and bringBackCleared. Save is switched off on an empty list, and Bring Back is switched off when hasClearedSearches is false. Town groups need a new TownGroupCommands object over the location model. I give it a callback to storeBesideTheList so it stores through the same settings path as the search list. The Select Towns and Forget Towns submenus are rebuilt from names() every time the menu opens. Selecting a group first empties Text1 and rebuilds the filter, because towns hidden by a filter cannot be selected. If the selection succeeds, focus moves to txtSearch, ready for Add Search.

The Delete key and Ctrl+C on ListView2 go through the existing eventFilter, which I install on ListView2. Delete counts only with no modifier, so other key combinations keep their normal behaviour. Ctrl+C is matched with QKeySequence::Copy. Both are consumed so the view does not act on them as well.

The header needs the new members, the TownGroupCommands include and updated comments on the widget table and on mnuSearch. The test should pin down the new order of menu entries, including the separators and the ellipsis characters. It should check that a right-click keeps a selection of several items, that Delete and Copy act on every selected query, and that the Undo and Redo text names the step. It should also cover a file round trip, cleared searches surviving a restart, and a town group being remembered, selected with the filter cleared, and forgotten.